The scene benchmark measures loading and one frame's evaluation on a single generated scene in which every item keys all nine motion channels with eight keys each. Real exported scenes mostly key position and rotation and hold scale with a single key, so the figure we compare against the 0.5 ms per-frame target reflects an unrepresentative worst case. I want both load and evaluate benchmarks to report a typical scene and a fully keyed one side by side, clearly labelled. The evaluate summary line should also stop printing once per calibration run and say "missed" rather than shouting "MISSED".

Today `MakeScene()` builds one text. Each of the 2,000 items gets `NumChannels 9`, and every channel gets an envelope of `kKeys` (eight) keys with mixed shapes. `SceneText()` caches that one string in a function-local static. Both `BM_LoadScene` and `BM_EvaluateFrame` run on it, and the evaluate benchmark prints a summary line with the ratio to `kTargetMs` and "met" or "MISSED". So the only evaluation cost we ever see is the case where all nine channels interpolate eight keys. The target is meant for ordinary exported scenes, where scale is held by a single key. The benchmark is therefore measuring the wrong case against the target.

I'll parameterize the generator by how many channels are keyed. Channels below that count get eight keys and the rest get one key, and the envelope header's key count has to match. Channels 0–5 are position and rotation and 6–8 are scale, which the existing `c >= 6` value offset already assumes. So "typical" is six keyed channels and "dense" is nine. The per-key value and shape formulas stay as they are, so the dense scene should come out identical to today's. That keeps the new figure comparable with earlier ones. A single-key channel uses k = 0 only, and its shape comes from the same formula. That may produce a TCB or bezier shape on a lone key, which the loader must accept. It probably does, but it's worth a check that one-key envelopes evaluate as a constant.

I could pass the raw channel count through a benchmark range and rebuild the text every run, but generating megabytes of text per registration would waste time. Instead I'll keep two function-local statics, built lazily on first use, and return one of them. One catch is that both get constructed on the first call regardless of which is asked for. That's acceptable. I'll register `->Arg(6)->Arg(9)` on both benchmarks and use `SetLabel` with "typical" or "dense" so the output reads clearly without decoding the numeric arg. The header comment should explain the two scenes and say that the typical one is the target's case.

The `text.reserve(12u << 20)` was sized for the dense scene. The typical scene is smaller, so the reserve is still adequate. The `text_MB` counter will show the difference naturally. The load check of `NumItems != kItems` still holds for both scenes, since only key counts change.

The printf currently fires on every invocation of the benchmark function, including the short calibration runs Google Benchmark makes while picking an iteration count. Those runs produce noisy, duplicate lines. I'll gate it on `state.iterations() > 100`. That threshold is a heuristic: a sub-millisecond frame loop will always reach far more iterations in the final run, so the real result still prints. The line will include the label, and "MISSED" becomes lowercase "missed" to match "met". The counters `ms_per_frame` and `ratio_to_target` are unchanged and are reported per arg anyway.

For checking the result, the dense run should reproduce today's per-frame number within noise, which shows the generator's dense output is unchanged. The typical run should be at or below dense, since three channels evaluate a single key. Load should succeed for both. Each evaluate variant should print exactly one summary line, carrying its label.